Sorting text columns in local SQL tables by name is slow on long lists. Sorted lists often hold the same text many times (one patient, many reports) or many names that start alike, and each comparison still works through the whole text. Name sorting should get cheaper in these cases. The German order must stay exactly as it is: umlauts next to their base letters, ß like ss, case only as a tie-breaker.

Today `DeutschSortieren` calls `FaltenVergleichen` on both complete texts, first with `true` and, on a tie, again with `false`. If that still ties, it falls back to `memcmp` and then to the length difference. So two identical entries get folded and compared in full twice. Names that share a long beginning pay to fold that beginning again on every comparison, and a sort makes many comparisons. I want to return 0 at once when both byte runs are equal. Otherwise I skip the common byte prefix and hand only the rest to the existing three steps. I keep those steps rather than adding a special case inside the folding routine.

The prefix has to end on a code point boundary. If it stops inside a multibyte character, for example between Ä and Ö, which share a lead byte, the folder would start on a lone continuation byte. So I step back while the byte at the cut matches `10xxxxxx`. My reasoning is that identical bytes fold identically. That holds if folding works per code point. I still need to check whether `FaltenVergleichen` lets a combining mark depend on the character before it, because that case breaks the shortcut.

The test should fix the German order: Apfel before Äpfel, Maß before Masse before Mast, oben before Ober, Özdemir before Zander. It should also check that ordering by another column, here the number in descending order, still works.